The parse-record types still carry opaque names like Blast_Rec0, Blast_RecX, Statis0/Statis1, and the global Formato0 does too. Readers of the parser and its tests cannot tell what each one holds. They should get descriptive names, with no change in behaviour.

This test helper file exposes the last parse through parsedRows(). It copies rows 1..n of the current record, leaving out element 0, which holds no row. lastRecord() hands back ParseRecords.back(). rowFields() flattens one row into strings so that whole rows can be compared. All three are typed with the old record structs. The header comments already say what each struct but Blast_RecX is: one HSP row, the file part, one statistic pair, per-query statistics, the report part. The names themselves say none of that. I am renaming the structs after what they hold: HspRow, ReportFile, StatisticPair, QueryStatistics, ReportSummary, ParseRecord. I am also renaming Formato0 to RegionalFormats. Adding aliases would keep both spellings alive, so I am doing a straight rename with no aliases.

The rename has to reach every user. That means the header, the ParseContext members and AppendStatisticsRecord in the scanner, the row-sink and scanner tests, and this helper. Any other code that names these types still needs a look. Nothing about how the code works changes. parsedRows() still returns an empty vector before any parse, or when the record has at most element 0. The existing tests keep pinning the row fields, the statistics pairs and the sink behaviour. Their passing unchanged is the check that the rename did not alter anything.